Several test fixtures define their own copy of the helper that renders each character's colouring slot as a letter. The copies differ slightly, and one does not document the directive letter. The edit-commands test also still connects to the editor's old lowercase position-changed signal, which no longer matches the PascalCase naming now used across services and signals. The tests should share one definition and follow the current naming.

The edit-commands fixture defines its own Slots(start, end). It maps the editor's StyleAt at each position to one letter of ".kodsc" and uses '?' for anything out of range. Its comment lists '.', 'k', 'o', 's' and 'c' and leaves out 'd'. The colouring fixture has a near copy of the same helper, plus AllSlots. Both derive from FrameTest, so the plan is to remove the local copies and have LineSlots and the notification lambda use the version on the shared base. I still need to check that the shared version keeps exactly the same letter mapping and the '?' fallback, because every expected slot string depends on it.

The lambda connects to CScrivoRichEditCtrl::positionChanged. That signal is probably being renamed PositionChanged, in line with PlayClick, ChooseFile and Run on the fakes, so the connection has to use the new name or the test will not compile. The test that checks the status line refreshes only once the paste is coloured should keep giving the same result after both changes.